The controller's test files each carry their own copies of the same small helpers: counting slices, finding a slice's stage item, collecting dialog messages by title, reading a saved document, checking a file against the document contract, and locating the application and preferences folders. Nearly every relink test also opens with the same five lines that write version 7's host setup and start a harness. The copies drift apart and make each test longer than its point. The helpers should be written once and shared, and starting a controller on a standard setup should take one line. The tests' behaviour must stay unchanged.

Today the relink tests keep an anonymous-namespace set of helpers. countSlices walks every screen's slices. itemOfSlice finds a slice's StageItem by uniqueId. messagesTitled gathers the messages of a ScopedAnswerer's requests that carry a given title. expectKeepsContract runs checkDocumentFile and prints the problems. The startup tests have their own applicationFolder and readDocument and another expectKeepsContract. The events tests repeat readDocument and expectKeepsContract, plus a private Started struct that writes a setup and starts a harness. These are the same helpers copied by hand, and some of the copies are already identical.

The setup step repeats too. Most relink tests build a HostFolder for version 7, write screenSetupText of rowOfSlices (1, n), sometimes aged 5000 ms so that a later write counts as newer, then create a ControllerHarness and start it. I plan to put the shared file helpers in support/AppFiles.h and the host-folder fixtures (HostFolder, screenSetupText, rowOfSlices and the rest) in support/host/HostFolders.h. The harness header then describes only the application's objects. That header gains a StartedHarness that takes a slice count and an optional age, or a list of screens. It keeps its HostFolder as a member named host, so tests that later rewrite or delete the host's setup still reach it. I also add manager() on ControllerHarness so the events tests stop reaching through stage->transformerManager themselves.

A test-local Started stays private to one file, so the other files gain nothing from it. Making it a public harness type lets the relink and events tests share it. Keeping the host folder on the harness matters. In the old code the HostFolder local outlived the start call and was written again mid-test. A harness that dropped the folder would force those tests back to the long form. The five-line start stays available for tests that need a non-default answerer or hostVersionAnswer before start. The startup tests set hostVersionAnswer first, so they keep ControllerHarness directly.

There are edge cases to watch. In TheRelinkMessageCountsRelinkedAndNewSlices the harness is built inside a loop after deleting the documents folder. StartedHarness must write the setup before starting, in that order, on every iteration, just as the old inline code did. RelinkWithoutAHostStartsANewDocumentAndSaysSo used no age, so StartedHarness (3) must default the age to zero. The relink tests read the host file through setupFile() and rewrite it with writeSetup. Both must behave the same through harness.host as through the old local. In the startup tests, prefsFile() must resolve to the same preferences/preferences.xml under the Corvadine application folder. appFolder() must be the same folder that applicationFolder() returned.

The includes change with this. The relink file swaps DocumentContract.h for AppFiles.h. That probably means AppFiles.h reaches checkDocumentFile or declares expectKeepsContract itself, which still needs a look. The events file drops HostXmlFile.h because readDocument moves into the shared support. Any other test files that keep their own copies still need a check for name clashes once AppFiles.h declares the same functions in corvadine::test. An anonymous-namespace duplicate would make the calls ambiguous.

The existing tests are the check here, since no behaviour should change. The relink, startup and events suites should pass unchanged in their assertions. The points worth confirming are that the 5000 ms age still makes the later write count as newer and that the pumpUntil windows still hold. Any compile ambiguity between shared and leftover local helpers should also surface at this point.